When the runner's whole process group is killed, or the user presses Ctrl+\ or hangs up the terminal, the guard helper gets the same signal and dies with it. Then nothing cleans up the family's shared-memory files. The guard should outlive such group-wide signals so it can still clean up.

Right now spawn_guard starts the helper through posix_spawn with no attributes. The helper therefore inherits the runner's session and process group. A kill aimed at the group reaches the guard too, and so do the terminal's quit signal and its hang-up. The guard's job is to notice the runner is gone and then stop the family and remove its files, so dying alongside it defeats the purpose. ignore_stops_and_hangups probably covers only some of these signals, and SIGKILL cannot be ignored at all. The fix is to keep group-wide signals from ever reaching the guard.

Giving the child its own session with POSIX_SPAWN_SETSID also drops the controlling terminal, which keeps terminal hang-ups away. I need to check that this flag is available on the platforms we build for. I will keep the file actions as they are, still passing the read end of the pipe, and destroy the attribute after spawning.

Another issue follows from this. Once the guard survives, it may find the whole family gone at once, so there are no mappings left under /proc to read. The guard side therefore has to note the mapped /dev/shm files while the family still lives, and match them by device and inode, because a named semaphore keeps its passing name in its maker's mapping. A test should check that a file mapped under its passing name is found under its own name, and that it is removed.